The export accepts the staging folder as the school's source folder, although the import already refuses it. Tables staged from there would be copies of copies. The export should refuse that folder too, with the same error, before the run changes anything.

The import header declares ComprobarCarpetaOrigen. It throws pasarela::Error when the source folder is the staging folder itself, however it is spelled. BExportarClick never calls it. The export goes straight from taking the TransferLock to ComprobarTablasExportacion, so a source folder pointing at the staging folder goes through. Export code should not have to pull in the import header to get a data-level check. So I move the declaration, with its comment, into data/staging.h, where it fits beside the staging code. This header includes data/staging.h, so existing import callers keep compiling without edits. Where the function's definition lives still needs a look, so that it matches the new home.

In BExportarClick I call the check after the lock is taken and before ComprobarTablasExportacion. I skip it when ctx.sourceFolder is empty, so runs without a source folder behave as before. The test sets ctx.sourceFolder to "c:\ktemp\Vavovidi". It expects an Error whose message contains "carpeta de trabajo", and a snapshot identical to the one taken before the run.